Closing the main window asks "Are you sure that you wish to terminate all active sessions?" in a parentless box that can open behind the window it is about to close. It also ignores the style sheet the rest of the window uses, and the user has to click or tab to a button. The box should stay on top, follow the main sheet when style sheets are on, and answer to Y and N. Separately, when a redirect's new session fails to start at all, the window ends up with no session and no login screen. It should quit (when started with arguments) or go back to the login screen.

Today closeEvent calls JVdialogs::message with a null parent and only the Yes/No buttons. With no parent, the window manager is free to put the box under the main window. The box also takes none of the window's styling and has no single-key answers. The dialogs helper is getting an overload that takes a BoxLook with a style sheet, a stay-on-top flag and per-button shortcuts. So closeEvent builds one: the sheet is loaded via JVglobals::loadStyleSheet(mainSheet) only when useStyleSheets is on, stayOnTop is always set, and Yes maps to Y and No to N. Giving the box a parent would also fix the stacking, but closeEvent deliberately passes nullptr and guards against `this` disappearing through a QPointer, so I keep it parentless and rely on the hint.

For the redirect: sessionStopped already ends with the "quit if started with arguments, otherwise show the login screen" branch. I move that tail into noSessionLeft(i) so serverRedirect can reuse it. After redirecting is cleared, I scan sessions 1..sessionCount with isSessionLive. If none is live, which happens when a login field is missing or there is no connection, I call noSessionLeft(sessionidx). The index may not name a valid session by then, so returnToLoginScreen now checks validSessionNumber(i) before indexing sessionButtons. I still need to confirm that isSessionLive is right for a session that was created but never connected.

Tests should pin down the scripted request: Warning icon, the application name as title, stayOnTop true, the sheet text only in the style-sheet mode and empty with palettes, and shortcuts "Y","N". Answering No must keep the window visible. A real-box test should check the flag, the missing parent and the button shortcuts, and that pressing N keeps the window. A redirect whose new session fails should land on login or quit.